The box tests build the same `TTestLeafBox` fixture twice. One test checks how a descendant of a descendant reads both layouts. A separate test at the end of the file builds a fresh leaf only to check `SetChildOrder`. I want the child-ordering checks folded into the layout test, so the fixture is built once, and that test's name should say it covers both. Every existing assertion must keep its meaning. This matches how related checks are being consolidated in the other test files. The suite should get smaller and easier to read without losing coverage.

Today `ADescendantOfADescendantReadsBothLayoutsOldestFirst` constructs a `TTestLeafBox` with no owner. It checks that the older layout's components come first and the younger layout's colour wins. It then checks that `Label2Clicks` is 1 and that `CreateEvents` holds only "middle". Further down, `SetChildOrderMovesControlsAndParentlessComponentsInTheirOwnRanks` constructs another `TTestLeafBox` the same way. It collects child names through `GetChildren` with the leaf as root and moves `Timer1` and `Label2` with `SetChildOrder`. Both tests start from an identical freshly built leaf, so the second construction adds nothing.

I'll move the ordering block into the end of the first test and rename that test to `ADescendantOfADescendantReadsBothLayoutsOldestFirstAndOrdersItsChildren`. The block keeps its `names` lambda, which captures `leaf` by reference. I could instead pull the leaf into a gtest fixture shared by two tests. That would still construct it twice and would add a class only for this. Appending the checks is simpler, and it matches the merges in the component, resource-string and stream tests.

The risk in sharing one leaf is that the earlier assertions might leave it in a different state. They only read `Label2Clicks`, `CreateEvents` and layout results, so the child order should still be "Label1", "Label2", "Timer1", "Timer2". I keep the `ASSERT_EQ` on that starting order because it guards the assumption. If something earlier did reorder the children, the test stops there instead of reporting confusing follow-on failures. Because the `ASSERT` now sits after the layout expectations, it cannot cut them short. A failure in those earlier `EXPECT`s also doesn't stop the ordering checks from running.

The sequence of moves must stay exactly as it is, because each step depends on the one before. Order 3 is the second parentless component, so `Timer1` moves behind `Timer2`. Order 0 then puts `Label2` ahead of `Label1`. Finally, order 9 is outside both ranks and must leave the list unchanged. That last step pins down that out-of-range orders do nothing. The earlier steps pin down that controls and parentless components are ranked separately: moving a timer never disturbs the labels, and moving a label never disturbs the timers. I'll keep the comment about order 3 and add one line introducing the block, so the combined test still reads clearly.

Nothing outside this test file needs to change. The helper box and `SetChildOrder` stay as they are. The other test files get the same kind of consolidation on their own.